The exit button in the lesson window does nothing, and closing the window does not ask anything either. Leaving a lesson should ask the student to confirm. When the teacher's settings ask for it, it should also save the typed answers to the configured answers file, so the work is not lost. Then the program should end.

Right now LessonWindow holds the package, the tasks and chooser windows, the directory and the message boxes. Nothing handles m_Izhod or the form's close request. I want one handler that both of them call. It asks through Greska_Otgowor1(2) and stops unless the answer is "Yes". It then writes the record and ends the process. I won't call exit directly. I'll inject a platform::Terminator the same way the directory and message boxes are injected, so a test can watch for termination without the process really ending. That means the header, the constructor, Session, and the place where the Session is built all have to pass it along. The real one there is ImmediateExit.

Write_Answers_Record does nothing when setting 12 is below 1, or when the drive type is anything other than 1 or 2. Setting 31 chooses which Adresi item gives the file name. Only answers longer than 5 characters make it into the record. The task count is the Uslowie_L size minus one, because item 0 is the count. If writeText fails, I show the new message 4 and still terminate. Tests should cover "No" keeping the program running, the skip conditions, the short-answer filter, and the write failure still ending the program.